Each properties test file (owners, buildings, apartments, workers) carries its own private copy of the same two pieces of plumbing: a click helper that mouse-clicks a named QPushButton on the form, and a loop that scans the list view's model for a key and makes that row current. The copies differ only in key column, focus column and key type, and drifting copies make tests harder to trust. The shared hub header is also included through a project-root path. I want one shared way to do these two things, usable on forms and dialogs alike, with unchanged test behaviour.

Right now the owners test declares a one-line private `click(const char *name)` that calls `QTest::mouseClick(child<QPushButton>(form, name), Qt::LeftButton)`, and `selectCode` walks every row of `model`, compares column 1's text with the wanted code, and calls `view->setCurrentIndex` on column 1 of any match. The buildings test has the identical pair, the workers test matches an int in column 0 and selects column 1, and the apartments test matches an int in column 0 of `view->model()` and selects column 4. The apartments test also clicks a dialog button by spelling out `QTest::mouseClick` inline, because its private helper is tied to `form`.

The cause is simply that there is no shared helper, so every file grew its own. The natural home is the shared test hub header that every one of these files already includes, so I add two free helpers there: `clickButton(parent, name)`, which takes any widget so it works for the form and for a modal dialog, and `selectRow(view, keyColumn, key, selectColumn)`, which reads from the view's own model. Passing the key as a QVariant lets strings and ints go through one function; I need to keep the comparison faithful to the old ones, meaning text equality for codes and descriptions and integer equality for ids, so comparing via the key's own type (or via string form, which agrees for these ints) is what I look at carefully.

I prefer free functions over pushing a `click` member into a base test class, because the apartments dialog case shows the target is not always the form, and the row selection is just a function of the view. Reading from `view->model()` rather than a member `model` also matches what the apartments test already did and means callers need not hand over both objects. The owners file then shrinks `selectCode` to `selectRow(view, 1, code, 1)` and every `click("pushButton_N")` becomes `clickButton(form, "pushButton_N")`.

Edge cases: the old loops do not stop at the first match, so with duplicate keys the last matching row ends up current, and with no match nothing changes silently. Test data here uses unique codes and ids, so either "first" or "last" is fine, but I keep the no-match behaviour quiet rather than adding a failure, so existing tests do not change meaning. `child<QPushButton>` presumably still guards against a missing name. Alongside this I switch the include to `"testhub.h"`, which probably means the test build needs that directory on its include path, or relies on same-directory lookup; the build files still need a look.

What should pin this down is that the existing suites keep passing unchanged: the owners search, clear-and-print, new owner, editor refusals and delete-refused scenarios exercise both helpers, and the apartments edit-then-cancel case exercises clicking inside a dialog and selecting a column other than the key column.